The program can share the mount over LX200 and Stellarium but not over ASCOM Alpaca. That leaves out NINA, SharpCap and other ASCOM programs. I want Alpaca sharing, with a command-line option `--alpaca` that picks the address and port to listen on, the same way `--share` and `--share-stellarium` already do.

The CommandLine struct already holds the listen target for the two existing sharing protocols. Each has an address and a port, shareAddress/sharePort and stellariumAddress/stellariumPort. The comment says an empty address means the remembered one, or else 127.0.0.1, and port 0 means none was given. The share server now gains an Alpaca server, and ShareSettings gains alpaca, alpacaAddress and alpacaPort. So the command line needs its own slot for an Alpaca target, alpacaAddress and alpacaPort. They follow the same conventions, and I'll widen the comment to cover --alpaca. I could reuse the share fields, but that would tie Alpaca to the LX200 target, and the dialog lets each protocol have its own address and port.

The parser still needs a look. It has to accept --alpaca with an optional HOST:PORT, and the startup code has to copy a non-empty address and a non-zero port into ShareSettings before starting sharing. A test should check that a bare --alpaca leaves the address empty and the port 0. It should also check that an explicit address and port come through unchanged.